On this platform's fonts, several read-outs on the detail page are clipped: the "100%" scale mark, the "Signal Drop A/B" captions and their counts, the spectrum marker's dBm and µV values, and the recorder's dBm values. Reopening the page also keeps the previous session's title, tab, sweep mode, focus and stale read-outs. While the Qor caption blinks, its blank phase shows the program's name instead of an empty bar. Dragging the spectrum marker does not update the user frequency, so the tuning buttons send an older one. Each of these should behave as designed.

Some labels on the page are sized in twips that fit narrower fonts than this platform's. The "100%" mark under the bar is 500 wide. The "Signal Drop A" and "Signal Drop B" captions are 1200 each, with 600-wide counts at 1320 and 3180. The spectrum's lbSP_dBm and lbSP_uV are 900 each at 6120 and 7080. The recorder's lbRFA_dBm and lbRFB_dBm are 1000. The widest marker value is something like "-106.4dBm", and a drop count can reach four digits. At these widths the texts lose letters.

I want to keep the designed layout, not redo it, so I move and widen only inside the space already there. The drop captions grow to 1290. The counts shrink to 480, which still holds four digits. The second caption starts at 1920 so that DropB ends at 3690, before DropRun at 3720. For the spectrum, the dBm box starts at 6030 and is 1080 wide, and the µV box moves to 7140 at 840. That keeps the µV box inside the same right edge as before and lines it up with the recorder's µV column. The "100%" mark grows to 600, and the recorder's dBm boxes grow to 1020, just reaching lbRFA_uV at 7140. A label-fit check that fills each window with its widest run-time texts should catch any of these that still clip.

The blinking caption in cmdQor_Click sets an empty string for its dark phase through setWindowTitle. An empty title probably makes the window system show the application's name, which is not a blank bar. I will add a small setCaption that turns an empty caption into a single space, and route the blinking setter through it. I will not special-case this inside the blinker, because the blinker only knows about strings.

Form_Load sets m_loaded and runs the click handlers. However, it never resets the caption, the tab, optSingle, or the marker and recorder labels. The same form object is probably reused across openings, so whatever was left from the last session survives. After m_loaded, I will set the caption back to "Detail Functions", select tab 0, check optSingle, and clear the seven read-outs. After the existing clears, I will put focus on txtAddr. Calling setFocus before the window is shown should probably still give that widget focus when it appears, but the test has to confirm it after show().

In markerAction, the record's UserFreqCode is only computed and written on the tune path. The old comment says it follows only an answered tune. The tuning buttons send the user frequency, so after a drag that does not tune, they send a stale code. I will compute ComputeNA(f) before the tune check and store it in the record every time. UserFreqMode keeps its current handling: it is still written only after Tune answers. Because the code is stored before Tune, it also survives a click that gets no answer.

The tests should pin down the following. For reopening, drive a continuous sweep, place a marker, take a recorder step, switch tabs and move focus, then unload and load again. After that, expect the designed title, optSingle and Option1 checked, tab 0, focus on txtAddr, and empty read-outs. For the marker, a drag with the button down should change UserFreqCode to ComputeNA of the shown frequency, send nothing, and leave the mode alone. A move with the button up should leave the code unchanged. A click against a busy receiver should still keep the new code.